The zip engine keeps all of its run state in one process-wide global. The error-reporting helpers read that global to name the source file, and they read it again when they close descriptors on abort. Because of this, only one compression or decompression can be in flight at a time, and the error path always works on whatever the global holds. We want each run to own its state, and errors should report and clean up the run that actually failed. The goal is to let several runs exist side by side without stepping on each other.

Right now SourceName reads g_engine.source_name and falls back to an empty string when it is null. AbortRun closes g_engine.source_fd and g_engine.destination_fd if they are non-negative, resets both to -1, and throws a CZipException. ReportReadError, ReportWriteError and ReportDataError all print through Message and then call AbortRun. Every one of them is therefore tied to the single global from engine_state.h, and that ties the whole engine to one run at a time.

The rest of the engine is moving to explicit state. CompressRun, DecompressRun, FillInputBuffer and the helpers beneath them now take an Engine pointer. So I'll have SourceName, AbortRun and the three Report functions take the Engine as their first parameter, and swap the include for zipengine/engine.h. I could leave these functions on a global that each run points at before it starts, but then two runs would still clobber each other. The error path is exactly where the wrong descriptors would be closed, so that option doesn't fix the problem. ProgramName and Message don't touch run state, so they keep their signatures.

The behaviour inside each function stays as it is. A null source_name still prints as empty. Descriptors are closed only when they are non-negative, then reset to -1 so a second abort won't close them twice, and the same exception still propagates. The header that declares these functions needs the new signatures. Every caller, such as FillInputBuffer and DecompressRun, has to pass its engine. A test should run two engines with different source names and descriptors, force a data error on one, and check three things: the message names that engine's source, only its descriptors end up at -1, and the other engine is left untouched.